The backend policy and the last-dispatch record are carried around as raw uint8_t codes. Callers such as the CPU matmul path, the array-level matmul and the tests can write any field of the global last-dispatch record directly, and they poke it with magic numbers like 0 for "NEON". This makes it easy to record inconsistent state. It also means the type system does not tell policy codes apart from backend codes. The wanted outcome is a policy and dispatch record that is strongly typed. Only the dispatch code should be able to update the record, so that what explain_last_dispatch reports stays coherent.

Today g_policy is an atomic uint8_t. Every reader and writer funnels through effective(), which maps anything outside 1..8 to 0. policy_name and dispatch_backend_name take raw bytes and index their name tables through that same clamp. last_dispatch() hands out a mutable reference to g_last. So the CPU matmul either sets current_backend = 0 for a small product or copies policy, backend, current_backend, k, m and n field by field, and the array matmul and a test also write into it. The weakness is that validation and meaning are spread out, and any caller can corrupt the record.

I want the clamp to happen once, at the only untyped entry point, set_backend_policy(uint8_t). The atomic then holds a BackendPolicy, and backend_policy() becomes a plain load. The name functions take BackendPolicy and DispatchBackend and index directly. That is only sound if every enum value stays inside the nine-entry tables, so both enums need to keep exactly the values 0..8, and I should confirm nothing casts arbitrary bytes into them. last_dispatch() becomes a const reference. Two writers replace direct field access. record_small_product() touches only current_backend. record_product(policy, backend, m, k, n) fills the whole record in one assignment, so it should set current_backend equal to backend, with the fields in struct order backend, policy, current_backend, k, m, n. I need to check that order against the header.

The callers have to follow. The CPU matmul and the array matmul switch to the two recorders. Tests can no longer reset the record, so the CBLAS-overflow test compares before and after instead. A test should also pin down that out-of-range values like 9 or 255 fall back to Default.